The interface scene tests, and the other scene tests and game code, still send events with the long EventManager::Instance()->SendEvent(MemoryManager::New<E>(...)) form, and they include flow and gameplay headers from flat paths that are being sorted into subfolders. The goal is for these tests to build against the reorganised headers and to send events in one short, uniform way.

Today this test file has a local Send<E>(args...) helper. It gets the EventManager singleton and hands it an event allocated through MemoryManager::New with BRINDLE_SITE. The camera headers it includes (CameraLeash, CameraShake, ProximityDolly, ZoomManager) sit directly under flow/. Those headers are moving to flow/camera/, and core/Send.h now offers SendNow<E>, so the helper should forward to SendNow<E>(BRINDLE_SITE, args...). I keep the local Send helper because the test bodies already call it. Sibling test files and GameSession make the same switch, and GameSession drops its null check on EventManager::Instance(), which suggests SendNow probably does that check itself. I should confirm that.

I also add object/Removal.h, as the sibling tests do. Probably something these tests use, such as removal helpers, no longer comes in through the old includes. I should still check which symbol needs it. A successful build plus the existing camera scene expectations passing unchanged should show that events still arrive the same way.